The fault-injection tests (the kill-before-each-change test and the each-call-failing test) each repeat the same scenario setup. Each builds the base file, snapshots it, reads the rows before the write, and computes the rows after it on a scratch file. This copied setup should live in one shared place so the tests cannot drift apart and new scenario-driven tests are easier to write.

Today KillBeforeEachChangeTest and EachCallFailingTest open the same way. Each calls BuildBase on the path and takes a Snapshot. Each reads the before rows with ReadRows in read-only mode, asserting an empty error string, then computes the after rows with RowsAfter on the scratch path. The only difference is that the kill test also uses scratch afterwards, for ChangesOf. I want one helper declared next to WriteScenarios that fills a struct holding path, scratch, base, before and after. Because a helper that returns a value can't use ASSERT_*, it returns "" or a message, prefixed "before: " when ReadRows fails. The caller keeps ASSERT_EQ(..., "") and still gets a readable failure.

Each test then binds const references to the fields it needs, so the code after setup stays the same. Scratch has to stay in the struct because ChangesOf needs it. The tests' existing checks still pin the behaviour down. The kill test should still see before differ from after and a positive change count.